Today a run can only resolve imported DLLs against the live system directory of the machine it runs on. Checking an executable against some other Windows installation is not possible, for example an older release, another edition, or a customer's machine. We want a run that is given a saved system profile to treat that profile as the system directory. A module that is not in the EXE's folder is then found among the profile's modules, with the machine type, version and exports the profile records. API-set host lookups should resolve the same way. This lets dependency checks be done offline against a known target system.

Right now `locateOnce` hands every name straight to `findModule(exeDir, ..., search)`. That searches the EXE directory and then the real system directory under the given `ModuleSearch`. `locateHostOnce` looks a host up in `systemDir` and first rejects any name that holds a backslash, slash or colon. Both fill a `LocatedModule` with a packed path and a key, and those point into `memo.files`. The file facts there are later filled in by mapping the image and by `readExports`. When a profile is loaded, none of this knows about it, so a run would still read the local machine.

My plan is to branch on `memo.profile`. With no profile, the old call stays exactly as it is. With a profile, I call `findModule` with `ModuleSearch{std::wstring(), false}` so that only the EXE directory is searched. If nothing turns up there, I look the name up with `findProfileModule`. I skip names that `isReservedDeviceName` reports, because a device name such as CON should never match a profile entry. The name in the profile is stored as UTF-8, so I pass both the UTF-8 and the wide form. I build the displayed path with `profilePath`, so a found line still shows a full path under the profile's folder. Next I `try_emplace` into `memo.files` under `moduleKey(path)`. If that entry has not been inspected yet, I fill it from the profile and set `inspected`, `mapped` and `exportsRead`. That keeps the later code from trying to map a file that is not on disk. I also set a `fromProfile` flag so that later code can tell these entries apart. The exports are copied into a fresh `ExportTable`, since `InspectedFile` owns its table through a unique_ptr.

Host lookup with a profile goes to the same helper and skips the path-character check. I think that is fine, because the profile reader probably refuses names containing `\\/:`, and the fuzz harness checks exactly that. A separator in a host name therefore simply fails to match. A module that is missing from the profile leaves `packedPath` empty, the same as a module that cannot be found today.

Tests should cover several cases. A module found in the EXE directory should still win over the profile. A module known only to the profile should report the profile's version and machine and pass the exports check using its recorded exports. A reserved device name should stay unresolved. The same name reached both as an import and as an API-set host should share a single `memo.files` entry.